In the measurement window beside the recipe, the measurement-kind selector can be typed into: pressing L picks the power measurement ("Leistungsmessung"). A key that gives no character, such as Shift or an arrow key, should not count as typing. Shift should change nothing. An arrow should pick the next or previous kind exactly as a click would, and the kind shown next to the selector should follow it, without the entry being judged or emptied. This matters because an operator who moves with the keyboard must not lose the kind already chosen.

The test nebenDemRezept already types L into m.cmbMessArt. It then records what both the selector and m.txtMessArt read before the run starts, and checks after the run that both were "Leistungsmessung". Nothing yet covers keys that produce no text. The key handling on cmbMessArt probably looks at every key press and judges the typed text. A key with an empty character could then be read as an unknown entry and clear the field, or it could fail to move the selection at all. Whatever the handler ends up doing in detail, the test should describe what the operator sees.

After typing L, I press Shift, then Down twice, and record the selector text and txtMessArt joined by "|" in a new string, pfeilArt. Then I press Up and take freiArt as before. There is a subtlety with the list position. The kind reached by typing does not yet sit as a current list entry, so the first Down lands on the power entry and the second on the speed entry. I note this in a comment so nobody later "fixes" the expectation to one press. pfeilArt must be "Drehzahlmessung|Drehzahlmessung", and after the single Up, freiArt stays "Leistungsmessung|Leistungsmessung". That also keeps the stored step data and the later comparisons unchanged.

Putting the Shift press first also shows that a bare modifier judges and empties nothing. I compare both the selector and the mirrored text field, so a handler that moves the selection but leaves txtMessArt stale would also fail.